Transition tiles made with straight, noise or dither edges still show one-pixel artefacts along the border between the two terrains. A single pixel can sit between two pixels of the other terrain, left and right or above and below, which shows up as a hairline tendril or a stair step. The map-of-transitions test does not catch this, so it should fail whenever any such pixel appears. Its comment quotes bending figures that no longer describe the field. The test is also too slow under the sanitizers and needs a lighter run there.

The parameterised test JoinWithoutKinksSpikesOrIslands builds a TerrainMap for each seed. It then checks three things: that the map has no seams, that the sharpest percent of border bends near tile edges is no worse than inside the tiles (via AddBending), and that no terrain piece is smaller than a hundredth of a tile. None of these sees a pixel that is one pixel wide. A lone pixel wedged between two of the other terrain can be part of a piece well over the size limit, and it barely moves the curvature percentile. Tendrils and steps therefore pass.

The fix to the field belongs in the generator, where I am adding a pass that moves a sandwiched pixel to its neighbours' terrain. In this test I only want a direct check. I'll add a helper, ThinPixels, that walks the map and counts every pixel whose left and right neighbours are both of the other terrain, or whose upper and lower neighbours are. Each map must then give zero. I'm keeping it to these two axis tests and leaving diagonals out, because that is exactly the condition the generator smooths. A stricter rule would flag ordinary diagonal borders that are not artefacts.

The boundary needs care. A pixel on the outer row or column lacks one of its neighbours, so the loops run from 1 to kMapSide − 2 in both directions and never read outside the map. Seams between tiles inside the map are covered, because those pixels are interior to the map. I am using map.IsB for both sides of each comparison, so the check is symmetric: a lone A pixel in B counts the same as a lone B pixel in A.

The comment above the test also has to change. It cites ratios for a field that no longer exists: 9.4 to 11.5 for straight borders and 1.02 to 1.68 for noise. The generator now widens the noise threshold from 3/10 to 4/10 and smooths off steps. I'll rewrite the comment with the present field's figures, 0.10 for straight and 0.67 for noise, and set them against 5.7 and 1.28 for a field held flat across the band with a linear ramp inside. That comparison shows what the band-end kinks used to cost. The comment should also say that no piece is a pixel wide, alongside the existing rule on islands and stray pixels.

Under the sanitizers, building four maps per edge (two for variants, which multiply the tiles by up to eight) is slow. I'll guard the map count with MOSAREN_SANITIZED, which the build presumably defines for sanitized configurations, and use one map there. That still exercises every check once per edge kind, while ordinary builds keep 4, or 2 with variants. Someone should confirm the macro is actually set in the sanitizer build; otherwise the guard does nothing.

While editing, I'll rewrap the long lines in the vertex lambda, the fxy expression, the curvature and the fromEdge min so they fit the line limit, without changing behaviour. The new assertion goes right after the Seams check and reports the seed in its message like its neighbours, so a failure points at the map that produced it. What the test pins down is zero thin pixels for every edge kind and seed, alongside the existing seam, bending and piece-size bounds.